The value-and-rate fit test covers determinants just above and just below its 1e-12 cutoff, but not the two awkward edges. One is a determinant landing exactly on the cutoff. The other is a single point, whose normal matrix is singular mathematically yet rounds to a nonzero determinant. Both should be pinned so the give-up behaviour can't drift silently.

The table in ValueAndRateFitGivesUpBelowItsDeterminant pairs point sets with an expected result: 0 means the fit succeeds and -1 means it gives up. The two-point cases use sqrt(1.5e-12) and sqrt(0.5e-12) so the determinant sits clearly either side of 1e-12. That leaves the exact boundary open. Choosing 1e-6 as the second point makes the squared spacing round to exactly 1e-12, and I expect success there, which pins the comparison as inclusive. The fit probably needs an adjustment so this case and the next one behave as asserted; I still need to look at it.

The single-point case is subtler. For one point at 100.3, the parabola's normal matrix is singular in exact arithmetic, but its rounded determinant comes out around 2e-4, which is far above any threshold. The test should assert -1 so the fit rejects underdetermined inputs by point count, not only by the determinant. Both new cases get short comments explaining the arithmetic behind them.